The row-by-row read test triggers its failure case by asking TEMPLE for a column that does not exist and matching the generic "Error al Query en la base de datos" text. That case should instead use a table with no connection, so it checks a specific, stable error.

The test ends by showing that a failed SQLSELECTCADAFILA hands no rows to the callback, leaves sqlLastReadOk() false, and shows exactly one message. Today the failure comes from reading TEMPLE with the column "Nada". Whether that fails, and what it says, depends on how the query layer handles unknown columns. If other work changes that handling, probably by checking or trimming the requested columns first, the case may stop failing, or fail with different wording. Either way it no longer tests what this block is about.

A table name with no connection, NOEXISTE with no columns and no filter, fails before any query is built. The message it gives is specific: "No existe conexión a la tabla: NOEXISTE". The test should still check that the callback never runs, that sqlLastReadOk() is false and that there is exactly one message, so a failed row-by-row read is reported once, not once by the collecting read and again by the wrapper. I should confirm that the connection lookup really gives this message through the UI once.